The focus checks in the Qt widget tests (event character out of range, the options dialog refusing a bad number) use QtTest's retrying verify inside GoogleTest cases. If focus never arrives, GoogleTest may not record the failure. Focus waits should fail the test visibly.

In EventCharacterOutOfRangeIsRefused, after a refused value the test waits for eventChar to take focus, both after clicking OK and after trying to switch tabs. It uses QTRY_VERIFY for this. That macro belongs to the QtTest runner: on timeout it reports through QTest's own failure path and returns from the function. These tests run under GoogleTest fixtures, so that failure probably never reaches GoogleTest's results. The test could then end early with no clear failure message. The same pattern is in the options dialog test, which uses a QLineEdit found by field name, so I will fix both.

I keep the polling, because focus moves asynchronously after the message box closes. I wrap QTest::qWaitFor with a lambda on hasFocus() in ASSERT_TRUE, so a timeout becomes a GoogleTest failure. I use ASSERT rather than EXPECT because the next checks, selectedText() being "300" or matching the whole text, only make sense once the field has focus. Stopping there avoids a chain of misleading follow-on failures.